The cut campaigns need a tidy-up. The XSVF campaign counts "a phase without a cut" and "a phase without a recovery" as broken invariants. Those are facts about how the campaign spread its own work, not about the card, and they are reported at a meaningless location ("cut after 0 accesses and 0 ns"). The campaign modules also carry their own report printers, and they print 64-bit counters through casts. Checks should cover only what the card does. Counters should print portably. Recovery selection needs a test of its own: as many as asked, or every cut when there are fewer, spread across the whole run.

At the end of a run, the XSVF campaign's final invariant checks confirm that the window of cuts leaving a dead card starts after the erase and ends in order. They then loop over `result.phases`. Every phase must have `cuts > 0`, and when `config_.recoveries >= result.phases.size()`, every phase must also have `recoveries > 0`. Each of these goes through `check` with a `CutPoint{0, 0}`, so a failure reads as "cut after 0 accesses and 0 ns". That location has nothing to do with the failure.

The phase checks test the campaign's own bookkeeping: how `phaseName` happened to bucket accesses, and how recoveries were handed out. A phase can have no cuts simply because the player never lingered there. Counting that as a broken invariant makes `broken` mean something other than "the card misbehaved." I want to drop the loop. I don't want to reword it or attach a better location, because no single cut point is at fault. The property worth guarding is the selection itself: the number picked is `min(asked, cuts)`, the indices are sorted and distinct, and they are spread across the cuts rather than bunched at the front. That belongs in a unit test against the selection routine, which the test can call directly as `pickRecoveries(phaseOf, phases, asked)`. The test should cover asking for more than there are cuts (150 of 100 gives 100), exactly as many, fewer (10, and 30 of 1000 over 20 phases), and zero (0 of 100 gives none). For spread, each half of the cut range must hold at least half the picks, within one. That is loose enough to allow rounding and tight enough to catch front-loading.

`phaseName` is a long switch in which most cases map one instruction to one name. Only two rules depend on state. `kIdcode` means "checks" once enable was seen, and "identify" otherwise. The page-addressing instructions `kAddress`, `kNextPage`, `kLoadPage` and `kProgramPage` mean "row programming" once rows were seen, and "page programming" otherwise. I'll handle those two rules explicitly and put the plain mappings in a small static table that I scan in a loop, falling back to "other". The table has eleven entries and is scanned once per access classification, so the linear search costs nothing that matters. This separates the two conditional rules from the plain lookups and keeps the function short. Every name stays as it was, and the table must keep `kNextRow`, `kLoadRow` and `kProgramRow` under "row programming" unconditionally.

The `snprintf` calls in `check` and `describe` cast each `uint64_t` to `unsigned long long` for `%llu`. I'll switch to `PRIu64` from `<cinttypes>` and pass the values unchanged. The text stays "cut after … accesses and … ns". The strings still fit the 64-byte `where` buffer as before, and the buffer size stays the same. I'll apply the same conversion in the power-cut campaign, the flash campaign's log line, and the fork pool's failure and split messages, so the codebase doesn't keep two styles.

`printXsvfCutReport` and `printPowerCutReport` get deleted along with their declarations in the headers. Callers, probably the command-line front ends or tools, still need a look. Anything that printed these reports has to format the result structs itself or lose the output. Since `XsvfCutResult` keeps all its fields, nothing is lost for a caller that wants to print.

With the phase loop gone, the XSVF test that runs cuts everywhere should still pass with `broken == 0`. Its window expectations, that `windowSeconds` exceeds 15 and stays below the total, are unaffected. The new recovery test is what pins the spread property down from here on.